The test code for CD drive access is harder to read than it needs to be. The fake drive access has two optional hooks, one for opens and one for reads, and every call site has to check that a hook is set before calling it. The kernel-drive listing test checks the three expected drives through a small table and a loop. When one entry fails, the output does not clearly say which drive was wrong. I want these tests simplified so that each expectation reads directly, without changing what they verify.

Right now the fake access declares onRead and onOpen as std::function members with no initial value. Because they can be empty, open() checks onOpen before calling it, and the fake Disc's readFrames checks owner_.onRead before calling it with the block. That guard is pure ceremony: tests that don't care about the hooks just leave them empty. If I give each member a default no-op lambda, the calls become unconditional and both guards go away. Tests that assign their own hook keep working, because assignment replaces the default. I prefer this to a helper that wraps the null check, since the default states the intent right at the declaration. One edge remains: a test that assigns nullptr or an empty function would now throw bad_function_call. That is probably acceptable, but I should grep for any such resets. The closes and tocReads counters are untouched apart from comment alignment.

In DrivesAreListedWithoutOpeningThemAndADeniedOneNamesItsGroup, the expected values sit in an array of pairs and are compared in a loop through std::tie against std::tuple. On failure, gtest prints only the tuples, with no index. I'll write three explicit EXPECT_EQ calls, each comparing a make_pair of address and product against the expected path under dev and a std::string literal. The literals need the s suffix so the pair types match and print as strings. That relies on a std::string_literals using-directive already being in the file, which I still need to check. The ASSERT_GE on three drives stays ahead of these checks, so the indexing is guarded. Drives from the machine itself can still follow the first three.

This is a test-only tidy-up in the same spirit as the nearby test changes that attach context to failing expectations. The behaviour to pin down is unchanged: sr0, sr2 and sr10 are listed in that order with their product names, and the hooks still fire before each open and read.